RenderDocument is a C entry point, but if building the render job or rendering itself throws (for example, when memory runs out), the exception escapes to the host and can take it down. The call should report the out-of-memory render error code instead of crashing.

Today RenderDocument first checks the document, settings and bitmap, returning HST_RENDER_SCENE_ERROR if they are missing. It then builds a RenderJob: it sets the layers flag, casts the thread to a break test, and wraps the C progress hook in a lambda that is stored as a callable. Finally it returns Render(...).code. Storing that callable can allocate, and Render probably allocates large per-frame buffers. Nothing catches an exception on the way out, so a failure unwinds through the C ABI, which most likely ends in terminate.

I'll leave the argument check where it is, so bad input still returns the scene error. The job setup and the Render call go inside a lambda passed to a Guarded helper, with int32_t{HST_RENDER_OUT_OF_MEMORY} as the fallback. Typing the fallback explicitly keeps it the same type as the lambda's return. I still need to confirm exactly which exceptions Guarded catches. Success and the other error codes must pass through unchanged. A test should force an allocation failure during a render and expect the out-of-memory code back, with no crash.